Rendering from a star database does not take advantage of the zone index that `nocteva db import --zones` writes next to it (the `<db>.zones` file). Every frame reads every record, which is slow for large catalogs. The renderer should pick up that index by itself, with no new setting, and produce frames identical to a full walk. If the index no longer matches the database, the renderer should warn once for the whole render, say that every record will be read, and point to `nocteva db index <db>` to rebuild it.

A sky imported with `--zones` gets an index file beside it, named after the database with `.zones` appended. Rendering probably still walks every record for each frame. The index should be found by that path alone, because a setting for something the import step already produced would only be a way to forget it. The index is only a faster route to the same stars, so frames drawn with it must match a full walk. That equality is the property I want to protect. Comparing against a separately computed reference would mostly test the reference itself.

Staleness is decided by the database having been modified after the index was written. When the index is stale, I fall back to a full walk rather than failing. The render is still correct, only slower, so a warning is enough. The warning must come out once per render, not once per frame. The check belongs where the database is opened, before the frame loop starts. The message names the index path, gives the reason, and says `nocteva db index <db>` writes a new index. It goes through the usual `nocteva: warning:` prefix.

The test imports a catalog with `--zones` and renders three float EXR frames. It checks that stderr is empty and that the first frame has nonzero energy. Then it moves the database's mtime ten seconds forward with `utimensat`, leaving atime unchanged, and renders again. The second render's stderr must equal exactly one copy of the warning, which also proves there is one warning rather than three. The stale frames must match the indexed frames pixel for pixel. Because a stale index falls back to a full walk, that one comparison shows that the index and the full walk agree.